Each pelmora-cli command checks its own arguments by hand. The result is that usage errors, --help text and option handling differ from one command to the next. For example, export and import each reject anything but a single FILE with their own ad hoc message. The argument checks should be declared once, in the shared command-line parsing, so every command reports usage mistakes the same way and shows consistent help.

Right now export and import both call a local helper, oneFileArgument. It rejects the call unless ctx.args holds exactly one entry that does not start with "-". It prints "pelmora-cli: <command> takes one FILE" and returns false, and the caller returns kUsageStatus. The macro commands and get carry their own versions of the same thing: hand-scanned --loop/--from and --sensor options, and size checks on args. The command table is moving to CLI11, where each command declares its options and positional arguments, with a required count and minimum and maximum. Once the parser enforces that export and import take exactly one FILE, ctx.args[0] is guaranteed before either handler runs, and the helper here is redundant. I remove it instead of keeping it as a second guard. A second guard would only print a differently worded message for a case the parser already refuses. I also move the base/ includes into sorted order.

The risk is that importCommand reads ctx.args[0] directly. It relies on the command registration requiring exactly one argument, so I need to check that export and import are registered with min and max of 1. Tests should cover export and import with no FILE and with two FILEs, and expect the usage status. They should also check that a FILE beginning with "-" is treated as an option and rejected, not silently accepted.